Several host source files each define a private helper type with the same generic name, such as `State` or `Settings`, plus a matching accessor like `state()` or `settings()`. When these files end up in the same build unit, or when someone reads a stack trace or debugger view, the names clash or can't be told apart. The photo library picker should have names of its own, and its behaviour should not change.

The photo library code keeps its data in an anonymous-namespace struct called `State`, reached through a function-local static returned by `state()`. That data holds the picture path, the `picks` flag, whether the picker is showing, and the record of entries. Each file gets internal linkage, so this works today. But the audio session file has its own `State` and `state()`, and the device facts and net files each have a `Settings` and `settings()`, all inside namespace `host`. If sources are ever combined into one translation unit, these probably collide. Even without that, a debugger listing several `host::(anonymous)::State` types is confusing. The cleanest fix is to give each file's type and accessor a name tied to its owner. The photo library gets `PickerState` and `pickerState()`, matching the renames in the other files.

I'm keeping the single static instance and the reference-returning accessor rather than moving the data to namespace scope or making it class members. That way it is still lazily constructed and nothing about initialisation order changes. Every use needs the new name: `setPicture`, `setPicks`, `isAvailable`, `show`, `isShowing`, `answerPending`, `entries`, and `reset`, which assigns a default-constructed value. I'll also check that the 64 MiB `kMaxPictureBytes` limit and `readPicture` are untouched. Existing tests should still pass unchanged. `isAvailable` should be false until a picture is set, `show` should refuse when nothing is available, and `reset` should clear the path and the record. A build that compiles these host sources together would confirm that the clash is gone.